The whole-site build test already checks that odd names such as "../../escape", quotes, apostrophes, '#' and '%' end up as files inside their own folders and that every link and picture resolves. It does not cover control characters (tab, CR/LF, DEL) or characters like | * : < > ? in category and section names or in a picture's file name. Those characters cannot be used in file names on some systems or break links. I want the test to fix the exact file names such names produce and to check that the built pages still link to them. The test file's includes and formatting should also be tidied.

The test OddNamesStayInTheirFoldersAndEveryLinkAndPictureResolves adds a few awkward records, builds into base/, and checks that each expected page or image appears exactly once in the TempInternetFiles tree. It also checks that only the lock, the build record and the web folder sit beside the tree, and that every HREF/href/SRC in the pages points at something real. I will add one more record. Its category is "Tab\there|Star*:<x>", its section is "Line\r\nbreak\x7f", and it carries a GIF picture named "new\nline?.gif". That covers tabs, both halves of a line break, DEL, and the characters Windows forbids in names.

The names I expect are "categories/cat-tab-here-star---x-.htm", "sections/sect-line--break-.htm" and "images/new-line-.gif". That means each offending character becomes its own '-', so "*:<" gives three dashes and "\r\n" gives two. Category and section names are lowercased, as the existing "cat--o'brien's-..." entry already shows. Picture names keep their case, as "Tom's #1- 100%.gif" does. The name-cleaning code probably already behaves this way, but I should confirm it and fix it if it doesn't. I want exact names rather than a looser check, because the link check that comes later in the test relies on the pages writing those same names. Writing out the exact names makes the test catch any drift between how files are named and how pages link to them. The picture's contents start with "GIF89a" so it is accepted as a picture.

The new record adds no files beside the web folder, so the expected set of siblings stays the same. I will also move the SiteBuildFixture include into sorted order and re-wrap the longer expressions the way the formatter wants. These are cosmetic and change no behaviour.